When I draw a text box or sticky note one line high and type several lines into it, the in-place editor stays at the size I dragged, with a small minimum. The lines below the first scroll out of sight while I type. Once I confirm, the annotation keeps its original bounds, so the second and later lines are cut off on the image. The editor should grow taller as I type so every line stays visible. The kept box should also grow downwards to hold all of its text. The width and top-left corner I drew should stay as they are.

Today placeTextEditor maps the object's bounds into view space and sets the editor's geometry to that rectangle, expanded to at least 120 by 40. It only runs when the editor opens and when the display position changes, so typing never resizes it. closeTextEditor just stores the text and reports a change only if the text differs. Nothing ever reconciles the stored bounds with the amount of text, so a box drawn one line high clips everything after the first line.

For the editor, I hook QPlainTextEdit::textChanged to placeTextEditor. There I compute a height from the document's line count times the zoomed font's lineSpacing, plus the document margin on both sides, the frame width on both sides, and a few pixels of slack. That height is the floor in expandedTo, and the old 40 stays as a minimum. Width is left alone, since the view box width still governs wrapping. For the stored object, the fitting belongs with the painter, which knows the image font and the note margin. So I use a boundsFittingText helper in AnnObjectPainter. It wraps at the box width less the margin, grows only downwards (and widens only when a single word is wider than the box), and never shrinks. Notes pass noteMargin(scale), which is now shared with the paint code so both agree. Plain text passes 0. If the fitted rectangle differs, I rewrite points as its two corners. An existing object then has to report changed even when the text is the same, because the bounds moved.

Edge cases: empty new text in a text box is still dropped before any fitting. Kinds other than text and note keep their bounds. A line count of zero is clamped to 1. The test should cover both the Text and Sticky tools. It drags a 200-wide, one-line box, types four lines with Shift+Return, and checks that the editor got taller and that its viewport shows four line spacings. After Return it checks that the bounds hold four image line spacings while the width stays 200 and the top-left stays at (40, 40).